The protocol sections that produce the spreadsheet report each carry their own copies of the fixed Russian labels. These include the "График температуры" heading, the "Время" column title, the axis titles, and the histogram and excursion headings. The same text appears in several places and on both the OpenOffice and Excel paths, so a wording fix must be repeated by hand and the copies can drift apart. The graph section also finds the next page's top row with its own loop. I want every section to draw these labels from one shared set, with the printed output unchanged.

Right now the OpenOffice graph section writes "График температуры" three times as literal strings. It goes into the heading cell, into the chart's main title, and above the chart-data headings. "Время" appears in the table's block headings and again in the chart-data headings. The axis titles come from the bare names kTimeAxisTitle and graphValueAxisTitle. The histogram and excursion sections repeat the same pattern with their own literals, such as "Гистограмма температур", "Карман температур, °C", "Верхн.", "Нижн." and the totals column titles. The Excel graph formatter uses the same axis names. There is one label per meaning but many spellings of it, and that is the cause of the drift risk.

I will move every one of these labels into a single texts namespace and refer to them by qualified name. In the graph section that means texts::kGraphHeading, texts::kTimeColumnTitle, texts::kTimeAxisTitle and texts::graphValueAxisTitle. One alternative is to keep file-local constants per section, as the excursion file does with kUpperName and kLowerName. That only narrows the duplication to each file and still leaves the OpenOffice and Excel paths free to disagree. Qualifying with texts:: also makes clear, at each use, that the string is shared report wording rather than a local choice. Strings built from logger values, such as "Верхн. " plus the printed bound, become small functions like texts::upperBoundTitle. That keeps the number formatting with the label.

In writeTable, the page-break code computes top by starting at (pageNumber - 1) * kSectionRows and stepping by kSectionRows until it passes lastWrittenRow(). That is page arithmetic that belongs to the page bookkeeping, not to the table. I will ask writer.pages.nextPageRow(0) for the row instead. I need to check that nextPageRow gives the same result as the loop, including the case where the last written row falls exactly on a section boundary. The old loop steps past the boundary when top equals lastWrittenRow(). I also need to check what the argument 0 means.

The writer's chartDataRow field is being renamed to dataRow. So the graph, histogram and excursion sections all update their references, including the int& aliases and writeChartData's final assignment. I am also making the chart headers explicit includes in each section file, and the number-format header in the graph and histogram files, since they call TOOLineCharts, TOOPieChart and NumberFormats directly. Until now they probably compiled only because those headers came in through Sections.h. On the Excel side, GraphColumns::letter goes away, and writeGraphData keeps the last row as an int rather than a string. Its remaining uses in that function need a look so they no longer expect a string.

Some edge cases need care. The new constants must be byte-identical to the old literals, including the "°C" sign and the trailing space in "Дата, Время с ... ". The legend text and the existing output depend on them exactly. graphValueAxisTitle(false) and histogramValueTitle(false) must keep returning the same text after moving. The chart's legend rule, which shows a legend only when columns.lastColumn() exceeds B, does not change.

Tests should pin down the generated sheet text. That covers the graph heading cell, the chart main title, the "Время" column titles in both the table and the chart data, and the axis titles on both backends. They should also check that a long reading list breaks onto a new page at the same row as before. That page-break check should include a case where the written rows end exactly at a section boundary.